The `convert` command writes only 24-, 16- or 15-bit BMPs, and its MAT output is never an 8-bit indexed texture. The one exception is a picture that is already 8-bit: it keeps its palette. A modder who wants an 8-bit texture that matches a game's colour map has no way to get one from a true-colour BMP or JPEG, whether the result is a BMP or a MAT.

`convert` should accept `--depth 8`. That setting should quantise the picture to a chosen colour map, which can be a CMP file or a CMP entry inside a GOB/GOO. Without either, it should use the built-in map. Dithering and the use of self-lit colours should be optional.

At present `writeBmpOutput` converts any non-Pal8 picture with `formatForDepth(request.depth)`. The `--depth` option only accepts 24, 16 or 15. For a MAT output, `runConvert` always calls `writeMatOutput` with the inputs and the MAT flags. So there is no path that reduces a true-colour picture to 256 colours against a real colour map. That is exactly what a game texture needs. The batch command needs the same ability, so the colour-map loading and quantising should not live inside this command.

I plan to put that shared logic in a new indexed-output unit. It will hold the flag struct, the option registration, `loadTargetColourMap`, `quantiseForBmp` and `writeIndexedMatOutput`. Convert then only has to route to it. The command already has `ColourMapFlags` for 8-bit textures, which could be stretched to cover this. Those flags, though, describe the colours used to read 8-bit inputs. The target map that output is written against is a different question, so it gets its own `IndexedFlags` on `ConvertRequest`. Reusing the old flags would mix the two meanings.

In `writeBmpOutput`, depth 8 with a non-Pal8 picture is quantised to the loaded target map. Every other non-Pal8 picture still goes through `convertTo` as before. A picture that is already Pal8 keeps its palette whatever the depth, which matches what the save command does.

On the MAT side, depth 8 sends the inputs to `writeIndexedMatOutput` with both the MAT flags and the indexed flags. Any other depth keeps `writeMatOutput`. The checks for a container input and a MAT input come first, so those paths are unchanged. The `--depth` help text needs to explain the new value and name the default map. `IsMember` gains 8, and the default stays 24.

Several edge cases matter here. The target map may fail to load because the CMP file is bad, the named entry is missing, or the entry has no CMP header. In the MAT route, `writeIndexedMatOutput` catches that and reports it. In the BMP route, `loadTargetColourMap` is called directly in `writeBmpOutput`. Whether its Error is caught by the surrounding handling in `runConvert` still needs a look. `--to-gob` requires `--to-name`, and `--to-cmp` excludes `--to-gob`; `addIndexedOptions` enforces both. Multiple inputs for an 8-bit MAT become cels, and inputs of differing size are refused.

Tests should cover the following:
- `--depth 8` on a 24-bit BMP produces an 8-bit BMP whose palette equals the target map.
- An 8-bit input keeps its own palette.
- `--depth 8` to a `.mat` yields an indexed texture.
- Depth 24 output is unchanged.
- `--to-gob` without `--to-name` is a usage error.
- A missing entry gives a failure that names the source.